The two network-namespace test labs, LinkLab and NetnsLab, each carry their own identical copy of the same plumbing. That covers running a shell command quietly, building "ip -n" commands for a namespace, bringing a device and loopback up, joining two namespaces with a renamed veth pair, writing a sysctl, and tracking whether setup succeeded along with the reason it failed. The copies drift easily, and every new lab would need a third copy. I want that shared plumbing to live in one place that both labs use. Their test-facing behaviour must not change: Ready(), Why(), Name() and the setup failure message stay as they are.

Right now LinkLab keeps its own prefix_, why_ and ready_ members and a private Run that wraps std::system with output sent to /dev/null. It also has private In, Up, Link and Sysctl builders and public Ready, Why and Name accessors. NetnsLab has the same members and helpers, character for character, differing only in its "kt" prefix against LinkLab's "kl". Both constructors end with the same loop: run each setup command, and on the first failure set why_ to "cannot set up the test network: " plus the command and return, or else set ready_. This is pure duplication. Nothing about it is specific to either lab.

My plan is to move all of it into a base class, NetnsCommands, in tests/engine/NetnsCommands.h. It takes the prefix in its constructor and owns prefix_, why_ and ready_, plus Run, In, Up, Link, Sysctl, Ready, Why and Name. The setup loop becomes a RunSetup(setup) helper, so the failure message and the ready flag are defined once. Each lab derives publicly, so Ready/Why/Name stay callable by tests. The labs keep assigning why_ themselves for the root check, so why_ must be protected in the base, not private. The same applies to Run, In, Up, Link and Sysctl, because the labs' constructors, RemoveAll, and NetnsLab's Exec call them. I considered composition, with a member object the labs forward to. That would mean re-exporting Ready/Why/Name by hand and prefixing every helper call, so inheritance keeps the call sites unchanged.

A few things stay in the labs: what is lab-specific, meaning the namespace parts each one deletes in RemoveAll, LinkLab's State and Target, and NetnsLab's RemoveLeftovers and Exec. The <cstdlib> include moves with Run into the new header. Each lab needs the new include in place of it, and NetnsLab keeps <filesystem> for RemoveLeftovers. One edge case is base-class initialization order. The prefix must be set before the constructor body builds commands through Name, and passing it to the base constructor guarantees that.

Behaviour should be identical, so the existing namespace tests are the check. They should still skip with "needs root to create network namespaces" when not root. A failed command should still report "cannot set up the test network: " followed by that command. Both labs should still bring up the same namespaces with the same prefixes.